Artwork colour sync exists only as one hidden process-wide instance fixed to the global settings and an artwork source that cannot be given the player roster. Its refresh also decides "same track" differently from the rest of playback. The app should own it and judge tracks consistently.

Today `ArtworkColorSync::shared()` builds a single instance over `AppSettings::shared()` with `&makeArtworkSource` and keeps it until the process ends. Artwork sources are now created against a `PlayerRoster`, so a factory taking no arguments cannot supply one. The caller already has the settings and the roster, so I am deleting `shared()` and its declaration, and dropping the `PlayerBackends` include it needed. `AppRuntime` will construct the sync itself with `m_settings`, a lambda that calls `makeArtworkSource(PlayerRoster::shared())`, and itself as parent. That also ties the object's lifetime to the runtime instead of to the shared settings that parented it.

In `refresh()` the early return compares `m_appliedForTrack == m_lastTrack` directly. Elsewhere, "same track" now means `isSameTrack`: title, artist and exact duration, with a NaN duration equal to itself and the url ignored. Plain equality probably fails on NaN durations and on a different url for the same song, which would re-run the artwork job for a track already applied. I am switching to `isSameTrack` so all callers agree. A test should check that a refresh for the same track (NaN duration, or a different url) starts no second artwork job, and that a change in duration does start one.